When the page reports more than 200 things a close would lose, or a stake text longer than 1000 bytes, the report is refused. The window then keeps an older list, maybe an empty one, and may quit without asking. Long lists and texts should be shortened instead, and the close question should still count everything.

The shell keeps `close_stakes` as a plain vector of strings, and `close_stakes_from` refuses a list that is too long or has a text that is too long. A refusal is the real problem. The window goes on using whatever the page said before, so a flood of transfers could leave it with an empty list, and closing would not ask. I am changing the shell's field to the new `shell::CloseStakes`. It holds the kept texts plus the total the page named. Here, the two places that clear the field, when a new page starts loading and after the web process crashes, need a new form. `CloseStakes` has no `clear()`, so that call would no longer compile, and assigning `{}` is the simple way to reset both the texts and `total`.

For the cut itself, a text keeps a UTF-8-safe prefix followed by an ellipsis. The list keeps its first 200 texts, and `total` still counts all of them. That way the detail line "and N more" reflects the real count. Tests should pin down three things: a text of exactly the limit is unchanged, multi-byte characters are not split at the cut, and a list of 250 keeps 200 texts while the detail reports 242 more.